Converting PDFs to xlsx or csv builds a fresh overprint filter for every page. On a dense page that table grows to roughly 512 KiB, and while it grows it briefly holds about half as much again. Repeated for every page, across several conversion threads at once, that is wasted memory churn. Each thread should reuse one filter from page to page, emptied at the start of each page. Output must not change.

Today VQExcelPage holds its VQPDFOverprintFilter by value, so every page's filter is built empty and grows as addToAllRunTextArray calls repeats on each run. The page parser makes a new VQExcelPage for every page, and the exporter makes a new parser for every page. So the filter's storage is allocated and freed once per page. Pages may run on several threads at once, so a single shared filter will not work. I will keep one filter per thread in the exporter: a map from std::thread::id to a shared_ptr, guarded by a mutex. Each call to the exporter's convertPDFPage fetches its thread's filter and passes it through the parser's constructor into VQExcelPage. VQExcelPage holds it as a shared_ptr and clears it in its constructor, so no glyph positions leak from one page into the next. I am assuming clear keeps the storage it already has; that needs checking in VQPDFOverprintFilter.

When no filter is passed in, the page should make its own, which keeps the defaulted nullptr parameters harmless for other callers. The map has to be emptied in convertPDFBegin so a new conversion does not inherit old filters, and in convertPDFEnd before the package is zipped so the memory is freed. Thread ids can be reused, but since every page clears its filter, a reused id does no harm. A test should convert two pages on one thread where the same text sits at the same spot on both, and check that the second page's text is not dropped as an overprint.